The data grid hands the whole table model straight to the view. As a result the view lays out, and keeps geometry for, every row of the table, however many there are. A table with millions of rows should cost the grid no more than one with ten. The grid should show only the rows that fit, and its vertical scroll bar should still move over the whole table. Scrolling must move the rows shown and never the current record. If an open editor's text is refused, scrolling must not happen. The next key press should bring a record that was scrolled out of sight back into view.

Today DbGrid calls setModel(m_model), so QTableView sees every GridModel row. Everywhere in the grid a view row is the same as a table row. currentChanged compares current.row() with t->currentRow(). followTable builds m_model->index(row, column) and then calls scrollTo. startEditing reads currentIndex().row(). edit passes index.row() to canModify and stores it in m_refusedTypingRow. Keys such as Up, Down, PageUp, PageDown and Tab are left to QTableView. This is correct, but the view's header and scroll bar have to track the full row count, and that is the cost we want to get rid of.

My plan is to put a RowWindow between the grid and the view. It is a proxy over GridModel that exposes only capacity rows starting at a top row, and the view gets it as its model. The view's own vertical scroll bar then has nothing to do. I keep it hidden and force its value back to 0. In its place I add a separate QScrollBar through addScrollBarWidget, whose range is 0 to lastTop and whose page step is the window's page. I also considered letting the view scroll and only loading data lazily. That keeps the per-row layout cost, and hiding that cost is the point of this work.

Once the window sits in between, every mapping between view and table rows goes through two helpers. tableRow turns a view index into a table row, and cellOf turns a table row and column into a view index, which is invalid when the row is off-screen. currentChanged, startEditing and edit all switch to table rows. In edit, tooLongToEdit has to be asked with a GridModel index, because m_model cannot read window indexes. m_refusedTypingRow now means a table row, and it is cleared whenever the current table row is anything other than that row. fitWindow runs from updateGeometries. It computes page as the number of whole rows that fit, and capacity as that count rounded up to include a partial row. scrollTo is overridden so it only scrolls sideways, by aiming at row 0 of the window in the wanted column.

Scrolling must not move the record. scrollRowsTo first commits the delegate. If the commit is refused, it returns false and the bar snaps back through updateRowsBar. Otherwise it closes the editor and calls setTop. While the window changes, m_windowChanging counts the nested change signals. currentChanged ignores the view current jumping around during a reset, so that this jump is not read as a move to another record. After the last change, syncCurrent points the view's current at the table's current record, or at nothing if that record is off-screen. It does this under m_following, through a QScopedValueRollback, so the table does not move as a result.

The keys need their own handling, because QTableView knows only window rows. When the table is open, moveKey first calls showRow on the current record, so a record scrolled away comes back on the first key. Modifier keys alone do not count. After that, Up, Down, PageUp, PageDown, Tab and Backtab are computed in table rows and clamped to the row count. Backtab at the first cell ignores the event so focus moves to the previous control. followTable now calls showRow under the guard before it sets the current cell. The existing note about Down and Tab past the last record appending probably depends on code earlier in handleKey, and I need to check it still runs before moveKey.

The tests now have to use showRow and cellOf, and gridModel() for counts. A new test should use about 500 rows and check four things. The rows bar is visible. The view's model holds no more than page plus one rows. Scrolling with a refused edit leaves the rows where they are. A key after scrolling brings the current record back without changing it.